Running a fight from the admin tool can already be tested on SQLite and PostgreSQL, but only one path is checked: a call that is not offered ends the run and gives the fight back. The outcomes a referee depends on are not checked on either database. These are hansoku-make from penalties, Yoshi after Toketa, a pass that completes a hold-down score, and Reset in golden score or at full time. Each should be tested by the state lines the calls produce and by the result, points and fight time stored, so that regressions in these outcomes are caught.

The FightAufDatenbanken suite runs on SQLite and PostgreSQL. Its existing case starts a fight through the Kampf helper with a list of calls, then checks the exit code and that the fight's row keeps Status 1 when a call is not offered. Nothing yet checks what happens when a fight ends through the rules a referee uses. A wrong winner, wrong points or wrong stored time from hansoku-make or a golden-score reset would go unnoticed on either database.

I want one test holding a table of cases instead of six separate tests. Each case has a description, extra command-line options (the rule preset, optionally --shido), the calls, the expected exit code, whole output lines that must appear, whether the second fighter wins, the points and the time in seconds. Every case takes the class's next ready fight from BereiterKampf on the same Demo(1) database, so one database setup per backend covers all of them. SCOPED_TRACE with the description tells me which case failed. The header comment records the assumption that each fight runs at 4:00 with unlimited golden score, because the expected clock values depend on it.

The cases are chosen for specific edges. Under rule 2, a waza-ari plus three shido must still lose: the line after the third shido shows fighter 1 with 0 1 0 3, and the second fighter wins with 10 after 5 seconds. Under rule 0 with --shido 4, an ippon followed by four shido ends the same way, with 10 for the second fighter at 7 seconds. The Yoshi case lets the clock run out during osaekomi, calls toketa and then goldenscore, and expects "nicht angeboten: yoshi" and exit code 1. A pass (tauschen) during a hold-down by the fighter already holding one waza-ari should stop the clock at 3:38, show the second waza-ari, and not change anything over the following 8 seconds. A reset in golden score returns the clock to 0:00, but the stored time is 255, so the 240 regular seconds, 10 lost golden-score seconds and 5 further seconds all count. Finally, Reset at full time with a time argument, "reset-zeit:03:00", sets this fight's length to 3:00.

I match output by whole lines with QStringList::contains, not by substring. That pins the state name, the clock, the osaekomi seconds and both score blocks exactly, and the failure message prints the missing line together with the full output. For the row, a finished fight must have Status 3. SiegerPK must equal WeissPK when the second fighter wins, otherwise RotPK. UnterBewertungSieger and Zeit must match the preset values.

The case with a non-zero code needs special handling. Because the run stops at the refused call, no result is stored, so the only row check is that Status stays 1, and the loop continues before the result checks. I also need to confirm that BereiterKampf keeps finding a ready fight after the earlier cases wrote their results. The ASSERT_GT on the fight number covers this: if Demo(1) runs out of ready fights, the test fails clearly instead of quietly reusing a fight.

No production code should have to change for this. If a case disagrees on either backend, that is a finding in the fight logic or the result storage to look into, not a reason to loosen the expected values.